When the synthesis step can't use the EW file as a header template, for example for a Hiroshima City record with no K-NET header, the error message stays in Japanese even when the user has picked another interface language. That message should follow the chosen language, like the rest of the program.

WriteSynthesis catches the RecordFormatError raised while reading the EW template. It then throws a new RecordFormatError with the template path, the original line, and a fixed Japanese prefix built with std::string, followed by the original what() text. That literal never goes through the translation layer, so a user running in another language sees Japanese at the top of the dialog. The synthesis window and the station list are being moved onto Translate and Tr in the same way. This file is plain record code with no widgets, so a remembered TrText caption doesn't fit. The message is built once, when the error is thrown. A direct Translate call under its own "Synthesis" context is enough, and it returns a std::string that can still be joined to error.what().

I keep the Japanese source text, including the two trailing newlines, exactly as it is, so it still works as the lookup key. The translation files probably need a "Synthesis" entry. One caveat is that the original error's own text, error.what(), isn't translated here. A test should check that the untranslated run still produces the same message, path and line as before, and that a loaded translation replaces only the prefix.